Parsing shape records is slow on glyph-heavy and vector-heavy files. Edge records make up most of every shape, yet each one is read one small bit field at a time: the head, the line flags, then each coordinate. I want edge records decoded noticeably faster, with exactly the same result as today for every input. That includes edges at the very end of the data, very wide curves, style changes and end records, so that nothing else in shape loading changes.

Today the loop in ReadShapeRecords calls be.GetBits(6) for TypeFlag, StraightFlag and NumBits, then reads each further flag and coordinate through its own GetBits or signed read. Each call does its own bookkeeping on the pending bits and the byte position, and for edges that cost is most of the work. The bit engine can now hand out 64 bits from the current position with a count of how many are real, and skip n bits afterwards. So I can decode a whole edge from one word and advance once. TypeFlag sits in bit 63, StraightFlag in bit 62, NumBits in bits 61 to 58, and n is that value plus 2. A general line needs 7 + 2n bits, a horizontal or vertical one 8 + n, and a curve 6 + 4n. Each coordinate comes from a shift pair on the window, sign-extended to n bits.

I would rather keep the existing field-by-field code as the fallback than replace it. Anything that does not fit takes the old path and reads the same bits from the same position. That covers style-change and end records, and curves at the widest n (6 + 4·17 is past 64). It also covers any edge whose size exceeds `valid` because it runs into the end of the view. I also require `valid >= 6` before trusting the header bits. The real count matters here because bits past `valid` are zero, and a short tail could otherwise pass for a record. Error reporting for truncated data stays on the path it already uses.

Records are added through records.Add<T>() and filled in place, so Add has to return the record it just constructed. A test should parse shapes that mix all three line forms and curves at every n, including n = 17 curves and general lines. It should also place edges so they end exactly at, and one bit past, the end of the view, and check that the records and the final bit position match what field-by-field reading gives.